The channel player logic treats the channel list widget as its data source. It reads a channel's number, name and stream address back out of display columns by fixed index, and it reacts to list-control selection state bits. Because of this, a change in column layout or display text silently breaks playback and number lookup. The unit tests also have to imitate a list control's notification behaviour in a hand-written double. The logic should work from the channel records themselves. It should tell its caller which channel is being opened, not just a name string. The tests should run it against the real channel table without any display.

Today CChannelPlayer holds a CListCtrl reference and treats its visible text as the truth. OnPlay reads the name from kNameColumn and the URL from kAddressColumn with GetItemText. FindChannelNumber walks every row and compares the text in kSerialColumn to QString::number(nNumber). SelectRow calls EnsureVisible and then SelectAndFocusItem. OnListItemChanged tests the raw LVIS_SELECTED bit. All of that ties playback to how rows happen to be rendered. If a column moves, or the serial column is formatted differently, Play hands the wrong string to the player and a command-line channel number silently fails to match. It is also why the tests carry CListDouble, a five-column imitation that re-creates the control's item-changed semantics by hand.

I want the player to depend on a channel table model instead: CChannelTableModel, which a CChannelListView exposes through Channels(). The player asks for Count(), SelectedRow(), Channel(row), RowOfNumber(n) and SelectRow(n). OnPlay takes a CChannel record and passes its m_strUrl to the player. m_onOpenChannel receives the whole CChannel rather than a name, so callers can see the number too. I also add GetCurrentChannel, which returns an invalid channel when nothing is selected. The kSerialColumn, kNameColumn and kAddressColumn constants go away. FindChannelNumber goes too, because RowOfNumber replaces it. The notification becomes OnRowStateChanged with CChannelTableModel::RowStates, and it checks the Selected flag.

I could keep CListCtrl and just add a "get record for row" method to it. That would leave the selection and number lookup split between a widget abstraction and the data, and the tests would still need a widget double. Putting selection into the model means the model owns it, and a view only mirrors it and scrolls it into sight. SelectRow therefore no longer scrolls anything itself, and its comment should say so.

There are edge cases to keep. OnPlay with no selection still selects row 0 only when Count() is above zero. The posted Play that follows does the actual playing. Next and Previous still return early for fewer than two channels. SelectLastChannel rejects rows below 0 and rows at or beyond Count(). SelectChannelNumber still stores the number as pending while the table is empty. ReloadChannelList still consumes the pending number once, on the first load that found the list file. Calling Channel(nSel) in OnPlay comes after the nSel < 0 check, so it only sees valid rows. I rely on the model raising a state change only when selection actually moves, as the old double did. Otherwise reselecting the current row would post a second Play, and that needs checking in the model.

Other code follows from this. FillChannelList must accept the model instead of a list control. CSorvanaView builds a CChannelListView and passes Channels() to the logic. Whatever wired the list's item-changed callback has to wire the model's row-state signal to OnRowStateChanged. Users of m_onOpenChannel, probably the now-playing reporting and CMyStationsUi, need to take a CChannel. Any code still reading the removed column constants needs a look.

The tests drop CListDouble and use a real CChannelTableModel in SRig. They record the numbers of the opened channels alongside the names. They should pin down several things. Selecting a row posts exactly one Play. Play gives the player the record's URL. Next and Previous wrap. The last row comes back after a reload. A pending start number wins once over the last row. A number lookup hits the channel's number, not its row position.